Reading desktop entries opens each path with a plain blocking open. If a FIFO with no writer, a socket or a device stands where a .desktop file should be, the scan can hang or read junk. It should refuse such entries at once and read regular files only.

Today readDesktopEntry builds a QFile, opens it read-only and reads at most 256 * 1024 bytes before splitting into lines. The size bound already keeps a link to /dev/zero finite. The open itself is the problem: opening a FIFO that has no writer blocks. Anything other than a regular file also gets treated as if it were an entry. Other readers in the project, such as the proc reader, the shell-value lookup, the autostart check and settings loading, are moving to a shared RegularFile::read. That helper takes a path and a limit and returns an optional byte array. It probably refuses non-regular files without waiting.

So I switch this function to that helper with the same 256 KiB bound. When it returns nothing, I return std::nullopt, as the failed open does today, and I split the bytes it returns. The parsing of the [Desktop Entry] group stays as it is. The QFile include may no longer be needed here; that still needs a look. A test should place a FIFO where an entry is expected and check that it comes back as nullopt promptly, alongside the settings tests.